The TEST button on the "CANEVT" page of the main window does nothing today. The Function Test behind it needs to run: it sends CAN service commands and has to know whether the answers actually arrived. While it runs, the 300h keep-alive timer must be switchable on and off.

Right now the ServiceTool constructor hands canDispatcher straight to link as its CAN frame sink. That means nothing can see how many answers came back. The Function Test's reads need exactly that information. I'll put a counting layer, canAnswerCounts, in front of the dispatcher. It wraps canDispatcher and counts the decoded answers, and link gets it as the frame sink in place of the dispatcher. The answer flags stay as they are and still come from canDispatcher.ackFlags(). I'd rather wrap than build counting into the dispatcher itself, because this way the dispatcher stays untouched for every other caller.

Member order matters here. canAnswerCounts and functionTest have to be declared after the dispatcher, link, state and services they use, so those are built first. The new installFunctionTest() does two things. It wires keepAlive to enable or disable Timer_300h_ON, and it connects SpdBtn_EVTTest to SpdBtn_EVTTestClick. A test should pin three things: CAN frames still reach the dispatcher through the counter, the counts go up with each decoded answer, and the keepAlive callback toggles the timer both ways.